Some sound tests crash or read undefined memory when an earlier check fails, such as a sound never playing or a wave not parsing, instead of reporting a clean failure. The tests should stop safely and show the real failing condition.

In HumLoopsOnceAndStopsWithStopSound, the plays count is checked with EXPECT_EQ, which records a failure and keeps going. The next line reads log.events().back(). If the hum never played, the event list is probably empty, and calling back() on an empty container is undefined. The run could then crash or compare garbage, which hides the real cause. If I make the count check ASSERT_EQ, the test body returns at that point, so back() only runs once exactly one play has been seen. That is simpler than adding a separate emptiness check, because the count already carries that meaning. If there are two plays, the later StopSound checks are also skipped, but they would mislead in that case anyway.

The same pattern appears elsewhere. The wave parse tests dereference an optional with *, so I switch them to .value(), which throws instead of invoking undefined behaviour. The seamless-hum test gets an ASSERT_TRUE on the parsed wave before using it. Separately, generatedGaugeSounds falls back to an empty path when QTP_CONTENT_DIR is unset. The fallback should point at the build's content folder so the sound files are found by default. A test should pin down that a missing play fails cleanly rather than crashing.